The eighth page of the main menu window (caption index 7) has no content today, so there is nowhere in the menu to see layaway ("plan separe") plans. It should show the layaway plans view, as the other pages show theirs. Without it, layaway plans stay hidden from staff using the menu.

MenuWindow's constructor fills each page frame, looked up by caption in m_pageFrames, with a widget built from m_core and *m_ui. Pages 4, 5, 6 and 9 get SalesWidget, CustodyWidget, PortfolioWidget and WrittenOffWidget, but nothing is added for index 7. That is why the layaway page is blank. The toolbar's "Plan Separe" and "Recibo  Caja Plan Separe" actions are being wired to separate windows in Application::start, but those are pop-ups, not the in-page list.

The fix is to build LayawayPlansWidget the same way as its neighbours, with the same (Core&, Ui&) constructor, and add it to the frame for pageCaptions().at(7). I also need its header next to the other ui includes. I should check that caption 7 really is the layaway page. I should also check that value() returns a frame with a layout there, because value() gives null on a missing key, and calling ->layout() on it would crash. Index 8 is still left empty, and that stays as it is. A test should open the menu and check that the page at caption 7 holds the layaway plans widget.